An uninstaller runs removal with the same options as its book, including "-silent 1", but removal does not take that option. It should accept it, report it as read, and remove and report the files exactly as before, since a removal shows no dialog either way.

Today AssignNamed looks up each named option only among the kRemovalOptions candidates. When an uninstaller passes the book's options to the removal run, "silent" is not one of them, so it probably falls through as unknown, and removal does not report that it read it. The option has no meaning for removal because removal never shows a dialog. Still, it has to be taken so that the uninstaller's ordinary command line works. I will call the shared AssignSilentOption helper from the silent_option header at the top of AssignNamed, let it parse into a local that I then discard, and return when it claims the name. I prefer this to adding a "silent" entry to kRemovalOptions, which would need a field in RemovalSettings that nothing reads. The helper probably also prints the "option silent = ... read" line and checks the value the same way other modes do. That needs a look.

The removal test should pass "-silent", "1" after the usual RemovalArguments. It should still expect exit code 1 and check that the output contains `option silent = "1" read`. It keeps the existing checks that each made file is gone and that each is reported as removed.